Installing a payload member whose name starts with a separator, carries a drive, or climbs with ".." can put files outside the folder that member belongs in. Such a member should be treated as a damaged payload: nothing written, and the installation ends with an error.

Today `install_member` asks `member_target_dir` for a directory and never looks at the name itself. That function chooses a folder by keyword (LOG, OPTIONS, SCRIPT, UPLOAD, DOWNLOAD) or uses the destination. The result goes to `make_parent_dirs` and then to unzip. Nothing stops a name like "..\x", "\x" or one holding ':' from producing a directory outside the chosen folder.

I check in two places, both before any directory is made:
- A new `unsafe_member_name` test rejects a leading '/' or '\\', any ':', or a climb via `climbs_to_parent`. An empty name passes this check, so it still probably fails later through `target.empty()`.
- A check that the composed target stays under the chosen folder, using `path_in_directory` and a climb test on the remainder. This catches whatever `member_subdir` builds.

For the second check, `member_target_dir` has to report its base folder. An optional pointer defaulting to null leaves existing callers unchanged. Each refusal goes to stderr through `shown_text`.

Tests should pin down:
- Each kind of bad name returns ENG_ERROR and creates no directories.
- Ordinary keyword and root-level members still install.